The scene builder is assembled from parts: house, ground, roof and fittings. The exports (X file in text and binary, and 3D DXF) still read the scene as one merged builder. That forces a full copy of the parts, as large as the house, on every export. The exports should instead write straight from the parts, in order, and produce exactly the same bytes the merged builder gives today, progress reports included. A part edited after the join must still be failure 5, never a file that mixes old and new data. This lowers memory use and export time on large plans.

Today JoinedMesh keeps the parts and the revision each part had when it was joined. On the first read as one builder, whole() checks those revisions, raises failure 5 if any part has changed, then copies every part into a fresh builder that it reserves for the total counts. exportDxf makes that first read through SceneMB.get() inside runStep, so every export pays for the copy. The header comment already notes that only the exports need the whole.

My plan is a pieces() accessor. It returns the parts as const pointers, in order, after the same revision check. If the whole was already built it returns only the whole, and with no join it returns an empty list. The revision loop moves into one helper so whole() and pieces() cannot drift apart. Writers such as xFileBytes and sceneDxfText get overloads that take the vector and walk it as one mesh. That keeps the merge logic in one place, unlike handing each writer the join object or merging on the fly. exportDxf holds a copy of the JoinedMesh while DXFsave runs, because the export lets the window repaint and the parts must stay alive. The header comment needs updating to match.

There are edge cases. Empty builders at the start, the end or between parts must not disturb indices or headers. A null part is left out of what pieces() returns: the test expects five pieces from six inputs. After whole() has run, pieces() must return exactly the whole's pointer. An empty list must write the same bytes as an empty MeshBuilder, in both formats.

The tests should compare xFileBytes from the pieces against the merged builder. That means text and binary, each with several flag sets: All, none, normals, materials with texture names, and texture coordinates. They should also check that this leaves the join unjoined. The existing edit test should call both whole() and pieces() and expect code 5 from each, with joined() still false afterwards. On a large plan, the DXF bytes and the sequence of progress callbacks should match between the parts and the whole.